Issuing a month's charges is slow and wasteful. Every charge, together with each of its lines, goes out as freshly composed SQL inside a transaction of the SQL driver, so the same INSERTs are parsed again for every row and every charge. The engine should instead run these statements prepared and keep them prepared across charges. Each charge and its lines must still stand or fall together, and the plain non-SELECT statements the data objects issue along the way must land in that same transaction, not in a second one.

Right now a TransacaoDados begins a transaction only through QSqlDatabase::transaction(). If the connection already has one in the abertas() table at the current geracao(), it joins that one. That works for the data objects. But statements prepared directly on the Firebird engine live in their own transaction, and a driver transaction beginning or ending would drop them. So I'm giving TransacaoDados a kind. With DoDriver, behaviour stays as it is. With Preparada, the transaction starts through MotorFirebird::iniciar, and commit() and rollback() call confirmar and desfazer instead of touching the driver or abertas().

Joining needs care. The constructor must take the outer transaction of either kind. That means checking both the driver table and MotorFirebird::transacaoAberta. I'm pulling the driver check out into a static abertaNoDriver so that code elsewhere can ask the same question, with the generation rule kept in one place. A nested DoDriver inside a Preparada must join it rather than open a driver transaction beside it.

The data objects also have to respect this. In TcustomDados::executar, when an engine transaction is open, a statement with no result set goes through MotorFirebird::executarNaTransacao and the object's state is reset. A SELECT, or anything carrying blobs, is refused with an error, because the driver can't see that transaction. The cobrança and mensalidade code then switch to Preparada and ComandoPreparado. Any SELECT they still run inside the transaction has to move out of it. A test should show that a failed charge rolls back both the charge and its lines. It should also show that a nested DoDriver joins, and that a SELECT inside a Preparada throws.